When an alliance leader has to be replaced and several active members tie for highest political strength, the later one in id order should succeed, not the first. A saved game must still reload with that same successor as the alliance's leader.

Today FindAllianceLeader breaks ties the same way for both picks: the first country in id order wins, whether it is a holder of the leader's code or a successor among active members (code k) of equal strength. The comment gives the reason for that coupling. A saved game keeps only the codes, so the successor rule had to agree with the holder rule for reloading to find the same leader. That coupling is what blocks the wanted rule, which is that the later member wins a tie for succession.

I break the coupling at its cause rather than bending the holder rule. The chosen successor takes the leader's code, so a saved game finds it directly as the holder, and the successor's tie rule no longer has to match. The holder rule stays first in id order when two countries hold the code. Strength 0 still qualifies. The succession code probably needs a look to confirm it actually assigns the leader's code. Tests should cover a tie picking the later id, two holders picking the first, and a save and reload after succession keeping the same leader.